Whether a room light reaches an object is decided by a private helper inside the model renderer, so no other part of the engine can ask a light that question. The light effects (pulse, fade, failing, blink) also need a per-frame update. Light reach should belong to the light itself, with the renderer keeping exactly the same box test and padding it uses today.

Today ModelRenderer::SetUpLights filters room lights with an anonymous-namespace function, LightReachesBox. It compares the X and Z distances against sizeXZ plus light.range, inclusively. It checks Y strictly against centre.y plus sizeUp plus range above and centre.y minus sizeDown minus range below. The renderer passes each size padded by 1.0f. That helper belongs on Light, which is gaining ReachesBox and a sphere test, Reaches, alongside Update for the effects. So I'm deleting the local function and calling light.ReachesBox with the same padded arguments.

The main risk is a change in behaviour. Light::ReachesBox has to keep the inclusive `<=` on X and Z and the strict `<` and `>` on Y. It also has to use range as the reach, or lights at the boundary will switch on and off differently. A test should pin those edges: a light exactly sizeXZ + range away on X is counted, and one exactly at the top Y limit is not. The earlier range <= 0 skip stays in the renderer. Room::Frame now calls Update on each used light. Since the renderer reads currentColor, I should probably check that currentColor is set before the first frame draws.